When the panel closes, it removes its working folder from TEMP. If another program holds that folder or one of its files for a moment, for example a scanner looking at the new files, that single refusal leaves the folder in TEMP for good, and every later run has to step around it. Closing should still remove the folder after one brief refusal of a folder removal or a file delete.

Today the TFlashPanel destructor zeroes the panel's size and then calls DeleteFolderTree(platform_, TempFolder) once if TempFolder is set. It ignores the result. An exception is caught, so teardown goes on and whatever could not be removed stays behind. A momentary lock from another process is exactly the case where one call fails and a moment later would succeed. So I check the result and, if DeleteFolderTree returns non-zero, call it a second time. I am not adding a loop or a sleep, because a destructor should not block on a folder that is really stuck. One more attempt covers a brief hold, and if that attempt also fails, its result is ignored and teardown still goes on. I am putting the retry in the destructor rather than inside DeleteFolderTree, since its other callers probably want a single attempt. That is worth checking. I am also reflowing two over-long lines in ReadExactly and in the start header of InflateSWF, which does not change behaviour.

The test loads a compressed movie so the folder exists. It then restarts the fault injector and refuses the first FolderRemoval or, in a second pass, the first FileDelete before the panel is destroyed. It should assert that the fault actually fired and that the temp folder no longer exists afterwards, for both kinds of refusal.